When `batch --pdf` renders a report that contains characters no installed font can show, such as an Egyptian hieroglyph in a page title, the PDF silently gets empty boxes and those characters are missing from its text. The user gets no word of it. The run should warn once per affected PDF on standard error and in the log, naming the page and the first few code points. A module built from a different tree must still be refused cleanly rather than crash.

Today the host/module contract is a table whose first field, `abi`, holds kPdfModuleAbi. The loader calls the entry, gets the table, and only then compares `abi`. The module's `render_pdf` can talk back in only one way, through `sink`, which gets either the PDF bytes or an error text. To report unshown characters, the module needs a second channel that fires before the result. I'm adding a `note` sink next to `sink`, sharing the same context. This changes the table's layout. With a layout change, reading `abi` out of the table itself is fragile, because a module from another build may not even lay out the table the same way. The simple alternative is to bump kPdfModuleAbi to 2. But that only works if every layout change remembers to bump it, and it still reads from the table before the check.

So I'm dropping `abi` in favour of a separate exported function, `siteaudit_pdf_build`, which returns a per-build-tree string (PDF_MODULE_BUILD). The loader resolves and compares it before calling the table entry at all, and a missing symbol counts as a foreign build. Other changes follow from this. The module exports that function and drops `abi` from kTable. The loader gets a distinct error when the table itself is null. PdfModule gains an `on_note` handler and logs each note at info level. The contract says at most one note line per PDF. A batch test should run without XDG_RUNTIME_DIR and pin down the exact warning line with U+13000, exit status 0, and an empty temp folder afterwards.